Today the cache that lets a checked block form skip its re-check is invalidated at the start of every quiet evaluation, even when nothing has changed. That repeated invalidation is expensive. Validity should instead be lost only when code may actually have changed. Re-entries into the evaluator from object handlers and object bodies must still be treated as possible changes. Otherwise stale forms could be reused.

At present quiet_room_q bumps quiet_session every time a quiet evaluation begins. Any block form therefore gets re-checked once per evaluation, because code is assumed to change between any two of them. The fix is to bump the session only when code is flagged as unsettled. Word slot writes that replace a function, an operator or unset or that store an operator, throws and C++ entry points all flag it through code_changed.

In this file there are two places that re-enter the evaluator from C++. One is handler_run, which calls exec_function on an object's handler; it is reached from a write or an action. The other is object_eval_body, which binds a block to an object's context and then runs eval_block. Whatever ran before either of them may have rewritten code, so each must call code_changed before evaluating. I am doing this at the entry points rather than hooking every possible write, which would be broader and slower.

A test should change a word from a function to a plain value inside an object handler, then check that a cached form reading that word sees the new value.